The PNG that polycone-cli writes with --png gives the facets colours drawn from the clock, as the window does, so running the same command twice gives two different pictures. That gets in the way of reproducible figures and of tests that compare images. I want a --seed N option, used with --png, that fixes the colours so the same input and seed always give the same picture. It should accept any unsigned 32-bit value. A bad value, or --seed without --png, should get a clear usage error like the other options.

Numeric options are read by ParseBounded today. It accepts only text of up to 9 decimal digits, converts it with std::stoi, and checks the result against int bounds. On failure it throws a UsageError that names the option and the allowed range. A 32-bit seed needs values up to UINT32_MAX, which has ten digits and does not fit in an int. So ParseBounded cannot simply be reused.

My plan is to generalise the parser rather than write a separate one for the seed. ParseWhole will work in int64_t, allow up to 18 digits so std::stoll cannot overflow, and keep the same digit check and message. ParseBounded becomes a thin wrapper that narrows the result to int, so --size, --threads and the others keep their behaviour and their error text. --seed calls ParseWhole with 0 and UINT32_MAX and casts to uint32_t. TOptions gets a std::optional<uint32_t> seed, so that "not given" stays distinct from seed 0.

Edge cases to watch. "-1" is refused by the digit check, not by the bound, and the message still reads as a range error. Values past UINT32_MAX but within 18 digits reach the bound check and are refused there. Leading zeros are accepted. The check that rejects --seed without --png tests the optional itself, so --seed 0 alone is refused too, as it should be. The usage text also needs [--seed N] in the --png group.

This only covers parsing. The seed still has to be passed from TOptions to the code that draws the facet colours for the PNG, which probably lives in the rendering path. That needs a look so that with no seed the colours still come from the clock.

Tests should pin down the following:
- 4294967295 is accepted and 4294967296 is refused with the range message.
- "-1" and "abc" are refused.
- --seed 0 without --png is a usage error.
- The messages of existing bounded options are unchanged.
- Two renders with the same seed give byte-identical PNGs.